The function that runs the per-file work across threads and writes each file's results in input order is one long body. Lambdas share captured counters, a mutex and a condition variable, and the writer repeats its bookkeeping in two branches. It is hard to read and to change safely. Growing the thread list while threads are already running can also fail with an allocation error that the loop does not expect. Reorganise this so the worker side and the writer side are separate and readable. Output, ordering, progress and out-of-memory handling must stay as they are.

Today runOverInputs does everything inline. A `safely` lambda wraps the file work and turns a `std::bad_alloc` into an out-of-memory result after clearing the half-written output. A `oneByOne` lambda runs files serially. A `worker` lambda claims indices under a mutex, staying at most `workers` files ahead of `emitted`. The main thread then waits on the condition variable in 100 ms steps, showing progress, and writes each slot once it is done or marked in `outOfMemory`. All of this shares one set of captured locals: `slots`, `outOfMemory`, `next`, `emitted`, `mutex`, `changed`. Working out who touches what means reading the whole function.

I want to give that shared state an owner. A small pool class in the anonymous namespace can hold the inputs, the work, the worker count, the slots, the out-of-memory flags, the mutex, the condition variable and the two counters. Then `work()` is the worker loop and `writeInOrder()` is the writer loop, and the wait condition for the writer becomes a named `ready()` predicate. `safely` and `oneByOne` become free functions taking the work explicitly, since they no longer need to capture anything. The class also gets the comment explaining the "at most `workers` ahead" rule, which is about the whole scheme, not one wait. I prefer this to keeping lambdas and just moving them around: the state would still be scattered locals, and the two sides would still not read as separate roles.

In the writer, the out-of-memory branch currently repeats the relock, `++emitted`, notify and `continue`, and it skips the progress update for the next file. I want both branches to fall through to one common tail. The out-of-memory case then writes its message and adds to the total like the normal case. After that it relocks, advances, notifies and shows progress for the next file if any remain. That makes the two paths consistent without changing what gets written.

There is a real hazard in thread creation. The loop only catches `std::system_error`. If `emplace_back` needs to grow the vector and that allocation throws `std::bad_alloc`, the exception escapes. It can do so while earlier threads are already running and joinable, and destroying them terminates the process. Reserving `workers` entries before the loop means the only thing that can stop it is the system refusing a thread. If the reserve itself fails, no thread exists yet, so the failure is clean. The pool must be constructed before the threads and outlive them, which declaring it first in runOverInputs ensures.

I also want the progress object confined to a block around the writing, so its line is dealt with when writing ends rather than after the joins. Once `emitted_` reaches the input count, every worker has seen `next_` past the end or is about to, so the joins should be quick either way. The single-input shortcut and the fallback to serial work when no thread starts stay as they are.

Tests should pin down a few things. Output order must match input order with several jobs, including when jobs exceed files and when there is a single file. A file whose work throws `std::bad_alloc` must produce the out-of-memory message in its place, with no partial report. Totals must equal the sum of the per-file tallies. The serial fallback should give the same output when only one file or one job is used.